The recent-file entries on the File menu (ID_FILE_MRU_FILE1 and the five after it) reach no handler in the command routing table, so choosing one does nothing. They should route to the shell like the other File commands. Each needs to tell the shell which entry was picked.

Today every CommandEntry holds at most one no-argument member pointer, either a view, doc or CShellCommands handler, and RouteCommand calls whichever one matches an available target. The recent-file IDs are missing from kCommands, so RouteCommand probably returns false for them. I could add six separate virtuals to CShellCommands, one per slot, but that bloats the interface and every implementer. Instead I give CommandEntry a second shell pointer that takes an int, plus the index to pass, and add one pure virtual, OnFileMruFile(int). The index is zero-based from ID_FILE_MRU_FILE1, and I comment that on the interface.

RouteCommand needs a branch after the plain shell handler that calls the indexed handler with entry->index. It should fall through to false when no shell target exists. A Recent helper builds the six entries with R::App routing, using consecutive IDs from ID_FILE_MRU_FILE1. Every CShellCommands implementer now has to override the new method, and the stub shell reports it as unavailable. A test should check that each of the six IDs reaches the shell with indices 0 through 5. It should also check that routing fails when there is no shell.